RecordTime can produce a garbled or wrong timestamp when several folders of a tree are prepared at the same time, because the local time conversion it relies on is not safe to use from several threads. Timestamps in store records should stay correct under concurrent use.

Right now RecordTime calls std::localtime and formats whatever it returns with strftime. std::localtime hands back a pointer to a single static std::tm, so when folders are prepared in parallel, one thread can overwrite that buffer while another is still formatting it. The fields can come out mixed or wrong. The C library's time zone state is shared as well. My plan is to convert into a local std::tm on the stack, using localtime_r on POSIX and localtime_s on Windows. The two take their arguments in opposite order and report failure differently, so I need an #ifdef to handle them. I'll also put a function-local static mutex around the conversion, because the zone state is still shared even with the reentrant calls.

Only the conversion goes under the lock, and strftime runs outside it on the private copy. If the conversion fails, the function returns an empty string. Before, a null result left the buffer empty and the function returned "", so behaviour on failure stays the same. A test should call RecordTime from many threads at once and check that each result either matches the format or is empty.